When a file is saved, the old file is replaced by a fresh one, and two things can go wrong without any warning.

First, a user's own file may sit in a group the user has only just joined, so that group is not yet among the user's groups. The save then moves the file into the user's own group, and the group's members lose access to it. The save should instead be refused in plain words and the file left untouched.

Second, a file shared through its POSIX access list should keep that list, mask included. A file that has no list should not pick one up from its folder's default list.

The tests should pin down both behaviours for every saver.

The saver tests run each saver in a process of its own, with a failure in force. The failures so far are a read-only folder, a write cut off by a size limit, a name that is too long, another user, and a member of a shared group. There is a `become` helper that sets groups, then the gid, then the uid. The group-shared test checks that the owner can still write the file by forking, becoming the owner and opening for append, all written out inline. Nothing covers the user's own file in a group the user is not in, and nothing touches access lists.

The cause of the group problem is in how the file is replaced. The new file is made by the saving process, so it starts in that process's group. Restoring the old group with fchown fails when the saver is not in that group. When the file is the user's own, that failure is probably treated as harmless today, so the file quietly moves to the user's primary group. Members of the old group then lose a file they could write before.

Access lists have a similar cause. A file created in a folder takes the folder's default list, not the old file's list. A shared file therefore loses its named user and group entries. A file that never had a list can gain one from the folder.

For the group case I add two failures. AS_OWNER saves as OWNER with no supplementary groups, and OWNER_IN_GROUP saves as OWNER with SHARED_GROUP. The file is chowned to OWNER:SHARED_GROUP and tried with modes 664, 644 and 2664, so the setgid bit is covered too. In every case the owner, group and exact mode must survive, and the folder must hold only the one name. A refusal must say "I could not save the file!", name the path, say "shared with a group you are not in", and leave the bytes as they were. As OWNER_IN_GROUP the save succeeds. Where the mode grants group write, a MEMBER of SHARED_GROUP must still be able to open the file for append, since that loss is the actual harm. The check of opening a file as some user recurs, so I pull the inline fork into `opens_as` and reuse it in the group-shared test.

For access lists I write the extended attribute directly rather than depend on a system tool. The bytes are a header with the version followed by little-endian entries, and the entries must be in the kernel's order: owner, users, group, groups, mask, others. I first probe by setting a minimal list on a scratch file. If that fails, the file system keeps no lists and the test is skipped, and root is required as elsewhere.

There are four access-list cases. A shared file, alone or in a folder with a default list, must keep its list byte for byte after the save. It must also show mode 0660, because the mask appears as the group bits, and MEMBER must still be able to write it. A file without a list in such a folder must come out with no list, mode 0640, and MEMBER unable to read it. A new file must match a reference file created there with 0666 in both its list and its mode, and that list must not be empty. The reference file is removed before the names are counted.

The implementation, in `keep_owner`, new list-keeping code and the error texts, lives elsewhere, and the messages test needs matching causes for both refusals. I should check that this file's new includes build everywhere this test runs.